When a machine has no hardware H.264 encoder, the stream still seems to be set up as if one could take the GPU device: the device manager goes to the writer anyway, and nothing in the log says that frames are going through the CPU. I want the device manager passed on only when a hardware encoder actually takes it. With software only, the log should say plainly that no hardware encoder is available and the CPU path is in use. The choice tests should cover a software-only machine and check this, so support reports show which path ran.

The parameterised encoder choice test always builds a list with a software encoder followed by a hardware one, using the names from the case. It then checks that the stream ends up on libx264, that the log has the expected "Video encoder" line, and that "did not open" appears only in fallback cases. Every case has a hardware entry. So nothing checks what happens on a machine with no hardware encoder at all, and nothing checks whether the writer received the D3D device manager. That is where the problem can sit unseen. The encoder probably hands the manager over because SetD3DDevice was called, not because a hardware encoder accepted it.

The encoder needs to decide this from discovery. The device manager goes to the writer only when the chosen encoder is hardware and takes the GPU device. When discovery finds only software encoders, the encoder logs "[Encoder] No hardware encoder available, using CPU path". To make the decision testable without reaching into the writer, I'll expose it through an accessor, UsesDeviceManager. Under TAMRO_PERF there is probably already a perf line reporting hwD3DManager. The test can check that line reads YES only in the hardware cases, so the log and the accessor must agree. I still need to confirm that the perf logging is gated on that variable and uses exactly that token.

Note what "hardware" means in the existing cases. When h264_nvenc or h264_vaapi fails to open and the stream falls back to libx264, a hardware encoder was still chosen first and took the device. So the expectation is tied to whether the case lists a hardware encoder, not to which encoder the stream finally runs on. The fallback cases should still report the device manager as used. The CPU-path message should appear only when no hardware encoder exists. If the implementation tied the flag to the final encoder name instead, these cases would show it.

For the test, I'll make the hardware name nullable and build the encoder vector dynamically. Software comes first, and a hardware entry is pushed only when a name is given, so the existing cases keep the same list order. I'll add a "SoftwareOnly" case that expects the plain "[Encoder] Video encoder: libx264" line and no fallback. Setting TAMRO_PERF before the LogCapture and Encoder are created makes the perf line show up. Because setenv is process-wide, it will stay set for later tests. That looks harmless for log-content checks, but I should check that no other test asserts the perf line is absent.

The cache-file case currently writes a hand-made byte sequence into the cache path, which ties the test to the file layout. Calling EncoderFormatCache::SaveEncoderCache with the NV12 subtype instead writes the file the same way production does. It should also survive a format version bump. I need to check that it writes to the same location m_appData points the encoder at, and that it creates the parent directory itself, since the old code did that explicitly.

The test should pin down four things. The accessor matches whether a hardware encoder is present. The perf log says hwD3DManager=YES exactly in those cases. The CPU-path message appears exactly when there is none. And every case, software-only included, still writes three frames that the MP4 probe reads back.